Stepping up the items inside a box (the MD command) when the box holds a drawn line with fewer than five points should change only that line. The item stored right after it, lying outside the box, must stay exactly as it was, and the words in use must not change. Current coverage does not guard the neighbouring item.

The existing test for a short drawn line only stores two items: the "8 1 0" item and the four-point drawn line "4 1 16 3 4 45 100 32 5 34 6". After MD with "1 10 50 1" and confirming, it checks that the line's heights drop by one, giving "4 1 16 2 3 45 100 32 4 34 5", and that ItemWordsUsed is unchanged. Because the line is the last stored item, a step-up that reads or writes past the line's own words, for example by treating it as if it had five points, would go unnoticed. That is the likely risk for a line shorter than the full layout.

I add a third item, "1 1 60 5 5 0 1", straight after the drawn line, at a position that is probably outside the box. The test then requires that the item count is three before MD, that all three stored lines come out with only the drawn line changed, and that the word count stays equal. If the step-up code overruns the short line, this catches it. I also extend the comment to say that the item after the line is not touched.